When a configuration file cannot be read or saved, the message gives only the bare cause. If the path names a folder, the user sees "Zugriff auf … wurde verweigert." If the file's folder does not exist, the user sees "… enthält einen ungültigen Pfad." Neither says what is actually wrong. The message should name the real problem on a second line, for reading and writing alike, and for the CLI's log file as well. That way users can fix the path without guessing.

Today ConfigFileErrorText builds its message only from the cause. It takes the file-error text of that cause and puts the path in for "%1". Giving a folder as the file produces kFileErrorAccessDenied. Giving a file inside a folder that does not exist produces kFileErrorBadPath. Both mappings from errno are right, but the texts are misleading. "Access denied" on a folder suggests a permissions problem, and "invalid path" does not say which part of the path is missing. I don't want to change the cause codes: they stay in the 1 to 14 range, and callers and the existing tests compare against them. So I will leave cause alone and add a reason to ConfigFileResult that carries what the cause hides. It can be none, a folder, or a missing folder. The read and write paths fill it in when they detect those conditions, and ConfigFileErrorText appends the matching text on a second line. For a missing folder, the second line names the path's parent folder, not the file.

Edge cases: the fifo and other non-regular targets must keep the plain message. Only a real folder gets the extra line, and the existing regular-file test has to reflect that. The CLI prints these messages, including the "Das Protokoll … kann nicht geschrieben werden." line for the log file, and its tests need the second line too, in German and English. In the tests I want to pin down both reasons for both ReadConfigurationFile and WriteConfigurationFile. I also want to check the exact two-line text, including the parent folder's name.